On X11 there is no system clipboard. Copying in the app does not reach other programs, and text copied elsewhere cannot be pasted in. Typing is also limited: keys from non-Latin layouts, dead keys and compose sequences do not produce the right characters. When the keyboard map changes at runtime, for example when xdotool maps in missing characters, later keys read the old map. The X11 backend should exchange text through the CLIPBOARD selection and turn any key of any layout into correct text.

Today X11Display keeps a map from Window to X11Window* and hands every dispatched event to that window's Handle. The clipboard needs a window of its own that receives SelectionRequest and SelectionNotify events, and it is not a form window. I will generalise the map into a small abstract interface, X11EventTarget, with a virtual Handle, so both kinds register the same way. The alternative is a separate dispatch path just for the clipboard. It would duplicate the lookup in DispatchEvents, and it still would not let the display header drop its X11Window dependency. X11Window will then need to derive from the interface. The clipboard also needs the atoms CLIPBOARD, TARGETS, TEXT and INCR, plus a property of ours where pasted text is delivered. I intern them alongside the others. Selection requests want a real timestamp, not CurrentTime, so DispatchEvents records the time of each key and button event.

For text input, Xutf8LookupString needs an XIM. I open one at startup from XMODIFIERS and fall back to "@im=none". It may still be null, and then keys use the plain keysym lookup. Every event except MappingNotify passes through XFilterEvent before dispatch so compose sequences work. MappingNotify triggers XRefreshKeyboardMapping, except for MappingPointer. The backend creates the clipboard and clears it from the process Clipboard on teardown. Tests should cover copy and paste in both directions, a dead-key character, and typing after xdotool remaps keys.